The checkpoint source file does not match the project's formatting rules. Its includes are not in sorted order, and one statement is wrapped even though it fits on a single line at the project's column limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout churn.

Right now the file includes "model/checkpoint.hpp" and "model/store.hpp" ahead of the "base/..." headers. That breaks the alphabetical grouping the formatter applies to includes. In new_work_identity, the seed string is also broken across two lines, and it would fit on one at the column width the project seems to use. The other sources are being reformatted the same way, with long calls rewrapped and short bodies collapsed onto one line, so this looks like a pass with a wider column limit. Behaviour does not change. The seed is still built from the name, the index and util::now_ms(), then hashed and cut to kNewWorkLength.

I'll let the formatter do this instead of fixing lines by hand, so every file ends up consistent. Reordering includes is only risky if a header depends on something an earlier include provided. The checkpoint and store headers probably include what they need, but I should confirm by building. No new test is needed. The existing checkpoint tests passing, together with a formatter check in CI, covers it.